The main window has no way to open a corpus word list or a dispersion plot of the current hits. The collocation panel is also missing its word-list source, help and jump-to-hit hooks. Users want both views under the Tools menu, and both should close cleanly when the document closes.

Right now createPanels builds the MDI panels and wires the query-result panel. The collocation panel is only reset in resetCollocation, and nothing gives it a word-list source, a help callback or a way to select hit lines in the main result. A word list window and a dispersion window both need the prompter, and between them a corpus word-list source over the document and a view of the main result's concordance lines. So I'd rather put them in one owner object than scatter more members and slots across TMainForm, which is already large.

I'll create that object at the end of createPanels, after the collocation and main result panels exist, so it can wire them. Then I'll let it add its own entries to MenuTools. resetCollocation is what runs on close, so it should also tell the analysis windows that the document is gone. It is guarded because the object might not exist yet. A test should check that the menu actions exist and refuse to open without a shown result, and that closing a document calls documentClosed without crashing.